On the НАВ device page, the phone list's name and number cells are plain text fields. The program already remembers operators and subscriber numbers from earlier НАВ projects, but none of that is offered when a phone entry is edited, so the user has to retype names and numbers by hand every time. The cells should offer the remembered subscribers in a drop-down while still accepting typed text. Picking a remembered name should fill in its number, and picking a remembered number should fill in its name, so that entries stay consistent and need less typing.

Today the value-taken handler on the phones tree maps the edited column to one setter: SetPhoneName for the name column and SetPhoneNumber for the number column. Then it calls refresh and changed. In refresh, each row gets its value cells and a maximum-length role on the number column. Nothing tells the cell editor about remembered_.UserNumbers, so the editor stays a bare line edit. The cell delegate is getting a new items role. When a text cell carries a string list in that role, the editor becomes an editable combo box that also honours the max-length role. So all this page needs to do is hand the lists over.

In refresh I build one list of names and one of numbers from remembered_.UserNumbers and attach them to every row, on the name and number columns. The number column keeps its length limit, and the combo's line edit picks it up. In the value handler I look up the taken text in the matching field of the remembered records and stop at the first match. I still always set the edited field. If there is a match, I also fill the other field, but only when the remembered value is non-empty, so a half-known record never blanks a number the user already has. Typed text with no match behaves exactly as before. I keep the lookup in the page rather than the delegate, because the delegate only knows strings and should not know what a phone record is.

One edge case: two records may share a name. The first match wins, which seems acceptable. The test should save a НАВ project with a named phone so that it is remembered. It should then add a row and check that the name cell's items role lists that name. Finally, it should emit valueTaken with that name and expect the device's phone number to be filled in.